The check and the preview retarget an animation in memory, and they must read it the same way the build does: through the animation's own node list. That covers an animation whose nodes are renumbered, with names in another order, frame lines out of order, and an extra node the reference lacks. Nothing tests this today. A mismatch would show one pose in the preview and write another. When a frame lacks a node that a grid row reads, the memory path must refuse that frame with the file, the line, the node and the grid row. The renumbering test helper should also be usable from more than one test file.

The build test in this file already reads runner_walk.smd through MapAnimationNodes and WriteRetargetedAnimation and compares the result with the memory retarget. What I lack is a test of CAnimationRetarget, the path behind the check and the preview, on an animation whose numbering differs from the reference. The build maps nodes by name. If the memory path read frame lines by position or by the reference's numbers, a renumbered walk would give different poses with no error. I want that pinned down.

To build such a walk I need Renumbered. It lives as a helper in another test file, so I am moving it into the shared test helpers next to NodeLine. I declare it in the header with its default arguments and add the functional include. I am also changing it to write the node list in the order of the new numbers instead of the source order. A real SMD probably lists nodes by ascending number, and I want the test file to look like one. The names still come out in a different order, which is the point. The tests in the other file that already use Renumbered will now get a sorted list. I still need to check that they pass and don't depend on the old order.

The new test sets up the knight model and the runner reference the usual way: PairSkeletons, ComputeBoneScales, BuildRows, then MakeMotionSetup with ROOT_MODE::SCALE. It renumbers the walk with n*5 % 22, which sends each of the 22 numbers to a different one. It does not reverse the frames, so each frame's lines end up out of numeric order just from the mapping. It adds a "Sword" node 22 with parent 0, and a line for node 22 in every frame. The moved retarget must report exactly {"Sword"} from UnusedNodes. Then it must give, frame by frame, the same poses as the retarget of the untouched walk. I compare all six fields exactly, not within a tolerance. Both reads should do the same arithmetic on the same numbers, so any difference means a mapping bug. The test also expects 30 frames and that the moved retarget ends when the original does.

The second half covers the refusal. I take the walk, find the line for node 5 after "time 3", and drop it. Reading the result must throw CVarnexError, and ErrorText must equal the path followed by ":96: frame « time 3 » : pas de ligne pour le node 5 (« Bip01 L Leg1 »), que lit la ligne 4 de la grille". Putting the whole message in the test pins the line number, the frame label, the node name and the grid row together. If the loop ends without throwing, ADD_FAILURE says that a frame without node 5 was read.

In the existing build test I am renaming the local ANIMATION_NODES from nodes to animNodes. In the new test, nodes is the int count of model nodes, so the same word would mean two different things in neighbouring tests. The rename keeps them apart and doesn't change that test's behaviour.

One edge case is the search for "\r\n  5 ". It relies on the frame numbers being padded to three characters, as the frame lines in the sample walk are. It must find node 5's line in frame 3 and not in an earlier frame, which is why the search starts from "time 3". The removal takes the leading CR LF with the line, so the next line stays intact. The extra Sword line per frame also checks that a node no row reads is skipped in every frame, not only reported once.